Date and numeric values that arrive as text from the PostgreSQL reader need to be turned into SYSTEMTIME and DECIMAL values that are either exactly right or rejected outright. A date must match the reader's day-month-year-with-milliseconds layout in full. A numeric must fit a DECIMAL without losing digits. Partial reads, out-of-range years or months, infinity and BC markers, NaN, exponents and values too large or too precise should all fail visibly. A silently truncated or approximate value would corrupt migrated data without anyone noticing.

I need two text-to-value conversions next to the value code: one fills a SYSTEMTIME from the reader's date text, and one fills a DECIMAL from numeric text. Each returns whether it succeeded. I don't yet know how every caller converts these strings today. That needs a look. If anything scans leniently, with sscanf-style prefix matching or by going through a double, it accepts trailing junk and loses precision. That is the failure I want to rule out.

For dates, the layout is "DD-MM-YYYY HH:MM:SS mmm". I require every field and nothing after the milliseconds. So "05-03-2010 00:00:00" without the milliseconds fails, and so does the same string with " x" appended. A five-digit year like 12345 fails. So do the reader's special forms beginning with '?', such as "?infinity" and a BC date, and so does an empty string. Month 13 must be rejected rather than wrapped. I'll range-check the fields after parsing so a bad date never lands in the struct. Year 1 through 9999 fits wHour/wMinute-style WORD fields, and the edge case "01-01-0001 23:59:59 999" should pass.

For decimals, I build the 96-bit mantissa digit by digit, with overflow checks into Hi32 and Lo64, rather than going through double or a library parse. Going through a double would lose digits beyond about 15. The maximum, 79228162514264337593543950335, must give all-ones low and high words, and one more must be refused. Scale is capped at 28. Digits past that are accepted only if they are zeros, which is why "1." followed by 32 zeros becomes 10^28 at scale 28. A nonzero 29th fractional digit is refused, not rounded. "-0" should come out non-negative, so zero never carries a sign. "0.00" keeps scale 2, and "-0.0001" keeps the sign with scale 4.

I refuse outright anything that isn't an optional minus, digits, and at most one point with digits around it. That covers NaN, Infinity, a lone "-", an empty string, "1.2.3" and exponent notation like "1e5". PostgreSQL numeric can hold values beyond DECIMAL's range, so the caller has to treat refusal as a real error rather than substitute zero. The call sites probably need to check the return value. The header also has to declare both functions so the tests can include it.

The tests should pin down the exact field values for each accepted date, and scale, sign, Lo64 and Hi32 for each accepted decimal. They also need a list of refused inputs for each parser, so a future lenient rewrite breaks loudly.